When an interpreter or loaded program file is only being judged, not recorded as an exec, the code still always works out the binary's short name from its dentry. That wasted work should be skipped when the path is known, because rules match on the path's last component anyway. Execs and cases where no path can be had must keep their short name.

Today identify_binary takes a single bool for the digest. It always calls set_short_name, which takes a dentry name snapshot, even when d_path succeeded and the record only feeds a judgement in judge_program_file. I want the caller to say which optional facts it needs. A second bool would work, but a small bit set with ZT_FACT_DIGEST, ZT_FACT_NAME and ZT_FACTS_ALL reads better at call sites and leaves room for more facts. When the path fails (rec->path is NULL), exec_record_name falls back to the short name, so the name must still be taken in that case whatever the flags say.

record_current_exe and exec_program_facts keep asking for everything. judge_program_file asks for the name only when exec is true, and for the digest only when num_block_hash is positive, as it does now. The header comment should say this. In the Protect test, a strict exec is expected to leave a digest. Since judge_program_file only takes a digest when block_hash has entries, the test should add one before it sets strict, so it checks what it means to check.